The history tests check the schema and the move-aside of an unusable database, but nothing checks what the running agent actually writes during power events. I want an end-to-end test that drives the agent through two outages: a short one that ends on its own, and one that turns into battery low and an expired shutdown countdown. It should pin down the events and their order, the sample cadence on mains versus battery, NULLs for values the UPS does not report, and that nothing reaches disk on mains before the batch interval is due. Without it, regressions in recording go unnoticed.

Today the history tests work on History and its database file directly. The move-aside test opens the file with sqlite3 and reads PRAGMA user_version through a hand-rolled prepare, step, column and finalize sequence. No test runs the agent and then looks at what ended up in the events and samples tables. So the cadence of sample writes, the batching on mains, and the wording and order of event rows can all drift without any test failing.

Before adding a scenario I want a small helper. It runs a query through sqlite3_exec and returns each row as a string with columns joined by "|", writing NULL for null values. A whole table then compares against a vector literal in one EXPECT_EQ, and the failure message shows the rows that differ. The user_version check can use it as well, which drops the raw statement handling from the move-aside test. I prefer sqlite3_exec with a callback to a per-query prepare and step loop because callers never have to know the column types.

The scenario sets Power_OSDelay to 20 and Battery_OSDelay to 5 so the countdowns stay short. I record CurrentTime() as the start, start the agent, and open the history file on a second connection. After HistoryBatchSeconds - 1 seconds on mains, samples must still count zero. That is the "nothing committed before the batch is due" part. It only holds if the agent keeps mains samples in memory until the batch is due. Then the UPS status steps through 0 for 1 s, ACFAIL for 5, 0 for 14, ACFAIL for 5, and ACFAIL|BATTLOW for 6. After that I stop the agent so that pending samples get flushed.

The times are relative to start, so the expected values assume HistoryBatchSeconds is 300; I need to confirm that constant. I expect a power failure and a countdown start at 301, power back and countdown cancel at 306, a second failure at 320, battery low at 325 shortening the countdown to 5 s, and at 330 the expiry plus a "No shutdown command given" shutdown event. The detail strings have to match the agent's messages exactly, so I will check them against the agent source. Events are ordered by id, because same-second events are only distinguished by insertion order.

For samples I build the expected times from {from, to, every} ranges: 0–300 every 10 on mains, 302–304 every 2 on battery, 314 alone on mains, and 320–330 every 2 on battery. The edges matter. There is no sample at 301 or 306, and 310 is skipped while 314 is present. This means the mains cadence restarts from the last sample rather than following a fixed grid, and the first battery sample comes one tick after the failure. If the agent behaves differently these ranges will show it, and I will adjust only after confirming which behaviour is intended. The final sample at 330 shows the agent still sampling up to the expiry and the stop.

Last, the 302 row pins the NULL handling. Charge, load and input volts come from the fake UPS as 100.0, 30.0 and 230.0. Output volts, temperature and runtime stay NULL because the fake does not report them, and status reads 128. I should check that 128 is the ACFAIL bit as stored. The test also needs the array header and whatever declares UPS_ACFAIL, which are probably already pulled in through the test fixture.